Each editor form repeats its own steps to snapshot a record and read it, plus its own function to build the writes, and the forms clear the snapshot on failure in different orders. I want one shared path for reading and applying records, so that a failed read always leaves "Apply" refusing.

Right now Form3::LoadCharData takes a snapshot of the character record's bytes with m_snapshot.take, using CharacterTable::recordOffset and recordSize. It then calls readCharacter, and if either step fails it resets m_snapshot so that "Apply" won't write. Form5 does a near copy with DropTable and readDropRecord, but it clears the snapshot first and only afterwards takes it, so the two forms handle this in different orders. SaveCharData builds its writes with characterWrites, and Form5 uses dropRecordWrites. My plan is one readRecord<T>(rom, index, snapshot) that returns an optional and takes care of the snapshot itself, plus one recordWrites(index, record) overloaded per record type. Each record type describes its own table, which is why Form5 now uses DropRecord::table.count.

The forms should not need to know about resetting the snapshot. This matters most on failure. If the snapshot is taken but the read then fails, readRecord must leave the snapshot empty so applyWrites refuses. A test should check that readRecord leaves an empty snapshot after a failed take and after a failed decode. It should also check that recordWrites produces the same writes the old per-type functions did. Other forms may still call the old helpers and need a look.